Right now a file with no balance block reads as if a balance value had been given: the test records hold a plain number, and the test expects 1.0. The records should show when no balance was given, so the balance can then be judged row by row.

The test-side stInput, which extends stModelRecords, keeps balanceZero as a plain double that defaults to 0.0. The settings test expects 1.0 when the block is missing, so some reader probably writes that value in. As a result, "not given" cannot be told apart from a real value. I am making the field a std::optional<double> that stays empty when the setting is absent. A sentinel such as a negative number would clash with RecordProblem's rule that the value must be zero or more, and it would hide the meaning. RecordProblem then needs value_or(0.0), so an empty value still passes the settings check.

The code that fills stInput probably has to stop writing 1.0 and assign only when the block exists. I still need to check that, and also that <optional> is included. While I am in the includes, I will move ErrorMessage.h into alphabetical order. The test should pin down that the value is empty when absent, and that an explicit value, including 0, is kept exactly.